When a module reports hardware revision zero, the identity text on connection does not reliably read "REV:0". A zero revision should appear as the single digit 0, like any other revision, and connecting to such a module should still succeed normally.

During connection the session sends a 0xEE command and takes the one-byte answer as the module's revision. That value ends up in the identity status text that texteEtat() builds. In the good-module script the line reads "VEK-MZ300 OS\REV:…" followed by " - OS:2.1.5". A revision byte of 0 is the value most likely to be mishandled. Number-to-text code that drops leading zeros can leave nothing at all, and padding or a "zero means absent" check can produce something other than "0". I still need to look at how the identity code turns that byte into text before I decide where the fix goes. I should not special-case zero in the display if the real fault is in the conversion itself.

The test should change only the revision. A scripted session answers 0xEE with a single '\0' byte and hands every other command to goodModule. The connection must still succeed. texteEtat() must then equal exactly "VEK-MZ300 OS\REV:0 - OS:2.1.5". That pins a one-digit zero and keeps the model name and OS version parts as they are.